The setup guide's second step only checks whether other apps can see the camera through PipeWire. Some apps only open /dev/video devices, and the guide never says whether such a device exists for our camera or how to get one. It should say so. Step 2 of onboarding should show the state of the camera's /dev/video device, and offer to load the module when it is missing. This should match what the General settings tab now shows. The step's tick should still follow the PipeWire check.

Right now OnboardingView::build puts the "check again" row (the `check` widget with its button and `checkResult_` label) straight into the second StepRow as that step's content. Nothing there mentions /dev/video. The settings General tab is getting a reusable widget that reports the device's state and offers a load button, backed by VideoDeviceStatus. Onboarding should show the same widget rather than have its own copy of that logic.

I'll add an optional `videoDevice` pointer to OnboardingView::Environment, defaulting to null. defaultEnvironment fills it from VideoDeviceStatus::shared(). When it is set, I wrap `check` in a new container widget with a zero-margin vertical layout, reparent `check` into it, and put a settings::VideoDeviceView underneath in the footnote text style. That container becomes the step's content. When the pointer is null, `check` goes in unchanged, so existing tests built from positional Environment initialisers keep working. The accessor videoDeviceView() returns null in that case. The header needs a forward declaration of settings::VideoDeviceView and the VideoDeviceStatus include. Its top comment should also mention the device.

I'm leaving the step's completion tick tied to the PipeWire check. A missing /dev/video device shouldn't block setup. A test should build the view with a fake not-loaded device status and check these things: the row is visible within the view, its text mentions the administrator password, the load button shows, and step 2's button is still visible. Clicking load and finishing with a streaming report should then update the row.